On the CUDA backend, normalization vectors have no cached device-side copy, the way weights do. Each needs one that is uploaded on first use and reused afterwards. If the same host address later holds a vector of a different length, that vector should be uploaded again.

The file already has resident_weight, which keeps a device copy of a weight keyed by its host pointer. It is uploaded once, and the caller holds weight_mu. Norm vectors need the same treatment. A norm is passed as a std::span<const float>, so its length is part of its identity. I key a new norms map by v.data(), compare the cached Buffer's capacity against 4 * v.size(), and reuse the copy only when the byte sizes match. On a mismatch I allocate with ensure_device, copy host to device with copy_checked, and replace the entry with insert_or_assign. Norms get their own mutex, norm_mu. The header comment says it is taken inside the weight lock, so I lock it here rather than relying on the caller.

If the upload fails, KS_CHECK returns before anything is inserted, so the next call retries. The context struct needs norm_mu and norms, and the header needs the declaration. A test should check two things: two calls with the same 64-float vector return the same pointer, and a 32-float prefix at the same address costs exactly one more copy, two in total.